The staff panel has no way to pick a staff's sound sample, so choosing a drum sound means leaving the panel. Users should be able to pick a sample from the panel. A drum sample should turn the staff into a drum staff whose bars carry no key, and the change should undo in one step. Separately, clicking a staff or bar control while the panel still shows something the view has since let go should change nothing.

Today the staff panel's controls (time signature, key, the option checkboxes, tempo) each build a snapshot through StaffPanel and pass it to SendStaff straight away. Nothing checks that the panel's staff is still the view's current one. If the view clears m_pCurStaff, m_pCurBar and m_pCurNote while the panel still shows the old staff, a click such as the page-break checkbox edits a staff the view no longer points at. So each handler, the bar ones included, should first ask a Synced() check. When the panel is out of step, that check brings the panel back in line with the view and the click is dropped. The keyboard-tools test should then find the page-break box disabled and the staff without a page break.

For the sample, I add a "StaffSample" combo. It is filled from the sample library's descriptions, whose first letter gives the kind: P for pipe, D for drum, anything else for other. StaffPanel::SetSample sets m_instrument to the index plus one. If the kind differs from the staff's own, it also changes the staff type and fixes what goes with the kind: a drum staff gets key 0 and aligned bars unless it is staff 1. The key flags are sent along with the sample flag so that the bars take the staff's key.

The integration test should pick the entry whose text contains "drum" and check two things: the staff becomes kKindDrum and the first bar's key bits are zero. Then it checks that a click while the view holds no current objects is ignored.